When a backup or restore fails and its undoing cannot be finished, the error message always ends with the same sentence: "Not every file could be put back yet." That sentence does not fit every case. A first backup sets no files aside to put back. It only made an unfinished folder of copies, so it has nothing to put back. A backup over an existing backup and a restore leave different things behind. The message should tell the user exactly what is left for recovery for each kind of change, and the test should hold each kind to its own wording.

Today both `backUpDataFiles` and `restoreDataFiles` catch `NotUndone` and append one shared text, `kUnfinished`. The first-backup branch of `backUpDataFiles` already knows it is in the `first` case, because its ordinary `ado::Error` path says "no backup folder was made." The unfinished path throws that knowledge away. So a failed first backup tells the user that files remain to be put back, when what really remains is the staging folder of copies that could not be removed.

I am giving each kind of change its own ending. For a first backup, the ending names the unfinished staging folder (`stagingFolderOf(backUpFolder)`, which the test expects to be the backup path plus ".new"). It says Lumora removes it next time and that no backup folder was made. For a backup over a backup, it names the backup folder whose files are not all back yet. For a restore, it says not every data file it replaced could be put back. All three share the closing phrase about "the next time it starts or this window opens". I keep that phrase as a common constant and don't write three whole literals, so the wording stays in one place.

The test in `BackUpSetTest` currently spots an unfinished failure by searching for "Not every file could be put back yet". That text no longer exists, and it would never match the first-backup message. I will switch the check to the shared "the next time it starts or this window opens" phrase. Each `Sequence` also gets a field holding its expected ending. The test then asserts that any unfinished failure ends with exactly that ending. This ties each sequence to its own message: Back Up over a backup to driveA, first Back Up to driveB, and Restore into the program folder. The existing check that an unfinished failure never appears in `Steps::Fail` mode stays, and so do the set-state checks.